If a device is unplugged while its window is still opening, the start-up that applies the stored settings is cut short. After the device is plugged back in, the window and the device can end up without the loaded mode, memory depth, overlap or single-shot choice, and RUN may stay disabled. Instead, reconnecting should finish the start-up: the window and the device should both hold the loaded settings, and measuring should work.

Today startUp always queues the identification request and arms t_.settings with tag 1 (settings were loaded) or tag 0 (fresh device). onSettingsTimer then runs the stages, and stages 1 and 2 each mix two things: their effect on the window (mode, overlap, probe factors, single shot, filling desired_ from loaded_) and timer chaining. If the link is lost mid-handshake, or before startUp even runs, those stages either never run or send to a dead handle. Nothing remembers that the start-up was unfinished. I am splitting each stage's effect into applyStartUpStage, leaving onSettingsTimer to do only the sequencing: setRunEnabled for stage 0, the accumulate timer, and the next tags.

When lost_ is set, startUp applies the stages locally and sends nothing. A fresh device stops after stage 0 and keeps its power-on settings. Anything the user changes afterwards lands on top of those settings, and the reconnect sends the whole result. I record this in a startUpInterrupted_ flag and expose it. I also add desiredSet_ so the code can tell whether desired_ holds real settings or zeros. The window's startUpPending has to report true while the flag is set. Still to handle: the reconnect path has to clear the flag and send the outcome. The case where the loss strikes after startUp has begun also needs a look. The test should pull the device at each of the four handshake commands, both plugged back at once and plugged back later. It should check the mode, depth, overlap, single shot, RUN, an empty queue, the identification, and that a measurement runs.